When a restore is killed after its merge and a later start completes it, the closing message only says the restore was interrupted and has now been completed. A run that finishes normally also names each archive it replaced because it was damaged, empty or cut short, and says where the file as it was is kept in BakFiles. The completed restore should say the same, with the same wording, pointing to the BakFiles folder of the computer that completed it. Without that, a user who restored over a damaged attendance archive never learns that the file was replaced or where to find it.

Today `Ripresa::completa` drops the preparation and hands the lock, the marker path and the safety folder to `trattieniConcluso`. Later, `chiudiConcluso` removes the marker and moves the safety folder into BakFiles through `accantonaSicurezza`, setting `ultimaSicurezza`. After that, `ConcludiRipristinoCompletato` shows a single line. `ultimiDanneggiati` is filled only by a whole run, which judges each safety copy with `controllaCopia` while it writes. A start that completes a killed run never judges the copies. It has nothing to report, and even if it did, the sentence-building code lives in another file as a private helper next to `dellArchivio`.

My plan is to reuse the run's own judgment. In `completa`, for every name in `seg.esistenti` that has a copy in `seg.sicurezza` (found with `copiaDi`), I start `controllaCopia(nome, copia, false)`. I pass `comeFile` as false because the start knows nothing about how the run locked each archive. For a file SQLite found no database in, its quick check should reach the same verdict, so the copy still reads as damaged. These futures ride along in `Concluso` as an optional vector. I give that vector a name, `ControlliCopie`, so `Corsa::controlli` can use the same type. The field is optional to keep two cases apart. A run that stashes its `Concluso` has already said its own closing words and must not touch `ultimiDanneggiati`. A start passes a vector, possibly empty, and its result should replace whatever an earlier run left there.

The futures have to finish before the safety folder moves, because a folder with a file open in it cannot be renamed on every system. So `chiudiConcluso` gets every result first, before it checks the lock, and collects the damaged ones. It assigns `ultimiDanneggiati` only where it also sets `ultimaSicurezza`, that is when the archive check succeeded and the lock is still ours. Otherwise the marker stays and a later start will judge the copies again. The futures use async-or-deferred launch, so where no thread is available the check runs in `get()`. Otherwise it runs alongside the archive check, which is the point of starting it early.

The wording should not be duplicated. I move `dellArchivio` here and expose `TestoArchiviSostituiti(codErog, archivi, sicurezza)`. The other file's `archiviSostituiti` then becomes a call to it with `UltimiArchiviDanneggiati()` and `UltimaCartellaSicurezza()`. In `ConcludiRipristinoCompletato`, when `finito` is set, I join the existing line with these lines. The path comes from `ultimaSicurezza` after the move, so it names this computer's BakFiles, not the workstation that was killed.

I also align the test for "empty or cut short". The check for "shorter than the header" in `controllaCopia` and in `statoArchivio` becomes `DimensioneSenzaPagine`, meaning no page, the header at most. A file cut to exactly its header is then reported as truncated. That helper probably still needs defining, or at least checking, in the header alongside `DimensioneTestataSqlite`, and the comment on `ArchivioSostituito` should say the same.

The tests should cover these cases:
- A damaged attendance archive restored over and killed after the merge, then completed by a start on another computer through a linked data folder. The message must name the file as "delle presenze danneggiato" and the path under that computer's own BakFiles, the kept copy must match the damaged bytes byte for byte, and no restore leftovers may remain.
- Variants where the file is cut to 100 bytes or emptied, reported as "vuoto o troncato", with the run killed on this workstation or on another one with its own program folder.